The geometry tests check vectors and boxes. They never check that each engine event reports the right type string, yet objects dispatch on that string. I want one test that builds every event kind and confirms its type: the base event is "lm::undefined", and collision, keyboard, mouse, out, step and view each report their own "lm::" name.

Today this test only exercises Vector and Box behaviour. It already includes EventStep and EventView but does not check what any event's getType returns. Objects route events by comparing type strings, so a typo in one event's constructor, or a constructor overload that forgets to set the type, would slip through. The step, view and collision events each have both a default and an argument-taking constructor, so I need to cover both forms. I also need to include the collision, keyboard, mouse and out headers.

Rather than add a separate test with many EXPECT_EQ lines, I build an array of events and join the types into one string. I copy them into an lm::Event array on purpose: the copy slices each object to the base type, and the type still has to come out right. That shows the type lives in base-class state set at construction, not in a virtual override. The single joined string also makes a failure show every value at once. The expected string starts with the base event's "lm::undefined", then lists each kind, with collision, step and view appearing twice. I rename the test to reflect its wider scope.